Today a file can only be put into a layout row through the open-file dialog. The steps that follow a choice (storing the path in the layout, showing it shortened in the row's cell, marking the layout modified, refreshing the file info box) are locked inside that dialog flow. Other callers and tests need to place a known path in a row and get exactly the same result.

BrowseForSelection asks ChooseFileName for a path. When a file is chosen, it copies the path into g_settings.layout.positionPaths[row - 1] with snprintf, shortens it with ShortenPathForDisplay, writes the shortened text to column 1 of the row with GridSetCellText, calls MarkLayoutModified and ShowFileMetadata. None of this depends on the dialog. So I will move it into a function that takes a row and a path, and have BrowseForSelection call it. I could copy the steps into each new caller, but copies would drift, for example in the order of the modified mark and the info refresh.

A public entry point cannot trust its row the way the dialog path does. I will have it return without doing anything for rows below 1 or above kPositionCount. The shortening call will take kPathFieldSize rather than sizeof path, which is the same value. The header comment should state the 1 to 16 row range and that the path must fit the field, since longer paths are cut by snprintf. A test should place a path in a valid row and check the layout entry, the cell text and the modified mark. It should also check that row 0 and kPositionCount + 1 change nothing.